When a link test is set to run for a fixed number of frames or a fixed number of minutes and I stop it early, the verdict still seems to judge the run by its loss, as if it had finished. A short run that happens to lose nothing looks like a pass. I want such a run reported as incomplete, with how far it got. I also want the next run's answered share and summary to describe that run only, not the earlier one. The window's frame counters should still add up across runs until "Counters Reset".

The page can end a run in three ways: it reaches its frame count or its duration, the user presses Start again to stop it, or the port is lost. The loss verdict ("verdict: fail (lost 100.0 %, more than 10.0 % allowed)" and its pass counterpart) only means something when the run reached the length the user asked for. A run cut short, say after two answered frames, has 0 % loss and would probably show a pass. That is misleading for a test whose purpose is to prove the link over a set length. So the verdict has to know why the run ended, and not only what the loss was.

For a stopped run, the verdict should say how far the run got, in the terms the user chose. With a count it reads "verdict: incomplete (N of 500 frames)". With only a duration it reads "verdict: incomplete (N frames, stopped before 1800 s)", so 30 minutes is given in seconds. When both limits are set I use the count form, because the frame count is the figure that can be compared directly with N. N is the number of frames in this run, which is what samples() holds. I put the limit into the text rather than a bare "stopped", because a reader of the saved log has to see what was aimed at.

The second part concerns what carries over between runs. The answered share and the first line of LTSummary have to restart with each run. If they took the earlier run's frames into account, a fully lost three-frame run that follows a clean run would show a share well above 0 % and a blended loss, and the fail verdict would rest on mixed figures. The window's LTTXCounter and LTRXCounter are a different matter. They are the long-running tallies and keep counting until "Counters Reset", as they already do. I keep the two kinds apart so that only the per-run figures reset.

Some edge cases are already covered elsewhere in the tests: a stop during the switch wait, a window cancel, and a lost port. I should check that the new incomplete wording does not leak into those paths. A run that ends by reaching its count must still get a loss verdict and never the incomplete text. With both a count and a duration set, the count form should win even though the duration has not run out.

The test should cover three cases: count only, duration only, and both. In each one it starts a run with a 10 % loss limit, waits for at least two samples, stops, and compares the verdict text against the actual sample count, with the share at 100.0 %. It then switches the modem to 100 % loss and runs three frames to the end. It checks the summary line "sent 3, answered 0, lost 100.0 %", the share "0.0 %" and the fail verdict. Finally it checks that the TX counter reads the first run plus 3 and the RX counter still reads the first run's count.